The test sources for the mpv playback session, the video widget and the media probe do not follow the project's brace and line-length style. Function, fixture-method, TEST/TEST_F and main bodies put the opening brace on its own line, and a few statements run past the column limit. That makes these files the odd ones out, and it makes any automatic formatting pass produce noisy unrelated churn. The tests should be reformatted to the project style, with opening braces on the same line and long expressions wrapped. There should be no change at all to what the tests do or check.

Today the MpvSession test file defines its helpers Media, Recording, RunUntil and RunFor, the fixture's SetUp and PlaysFrom, every TEST_F, and main with the opening brace on the line after the signature. The widget test and the media probe test do the same. That is the Allman placement for functions. Classes, lambdas, loops and namespaces in the same files already open their braces on the same line, so each file currently mixes two styles. A formatter configured for the project style rewrites these files every time someone touches them. Diffs then get buried in whitespace churn, which is the need I'm addressing.

My goal is purely mechanical: move each function's opening brace up onto its signature line and wrap statements that exceed the column limit. Behaviour stays identical. In PlaysFrom, the return joins the RunUntil call with a check that positions.front() is at least from minus 0.05. That line is too long, so I break it after the && and align the continuation under the start of the expression. In the probe test, the GPRMC sentence argument to Media().Write gets its own line. The DurationSeconds call on the truncated-file path gets rewrapped so Media().PathOf starts on the continuation line, which reads more naturally than splitting inside the PathOf argument.

I could hand-edit only the worst lines, or change the formatter config to accept Allman function braces. The code itself points the other way. Classes and control blocks already use attached braces, and the namespace closers carry trailing comments in a consistent style. Aligning the functions with the rest is the smaller, more coherent change. It also means running the project's formatter over these files rather than hand-tuning. Running it over all three test files at once keeps the helpers that are duplicated across them (Media, RunUntil) looking the same, so later consolidation stays easy.

The edge cases are about not changing meaning. Wrapping the && in PlaysFrom must keep the short-circuit order: positions.front() must still only run after RunUntil confirms at least three positions, or an empty vector would be dereferenced. Breaking after && preserves that. The string literal in the probe test must stay a single literal and not be split into concatenated pieces, so the NMEA text is byte-for-byte the same. Comments such as the one above RunUntil and the ones explaining hidden-player and truncated-recording behaviour stay untouched. The SCOPED_TRACE loop and the INSTANTIATE_TEST_SUITE_P argument layout also need no change, since they already fit.

Other sources in the project probably carry the same brace style. They still need a look, but I'll keep this change to the test files so it stays reviewable as a whitespace-only edit. If the repository has a formatter config, it should already encode attached braces and the column limit. I'd confirm that, so these files don't drift back the next time someone formats them.

No new test is needed, because nothing observable changes. The check is that the three test binaries build and every existing case passes as before. That covers the rising positions, pause and resume, seeking while paused, the end signal and restart, stop rewinding silently, hidden-player laziness, the bad inputs, the vanishing file, the widget's aspect-kept first frame, and the probe length and truncation expectations. A formatter dry run over the files should then report nothing left to change.